A horizontal rule in the edit control should always span the window's current width. When the window is resized, or a vertical scroll bar appears or disappears, the rule must be measured again. This applies in the body and in a footer being edited in place, in both the normal and the page-layout view. Otherwise the window no longer matches what a fresh layout and repaint would draw.

A horizontal rule is the one object whose width depends on the window rather than on its content. Any cached measure of it goes stale when the client width changes. That happens on an explicit resize, but also when a scroll bar shows up or goes away, which narrows or widens the area with no resize event of the window's own. The rule may live in the body or in a header/footer item edited in place. That item probably has its own layout pass, so both paths need a look, and so do both layout modes.

I want a regression test in the layout-mode fixture built the way the neighbouring ones are. Hold the caret steady and loop over rtlayNormal and rtlayLayout. Within each view, place the caret in the body or in a footer from GetOrAddHeaderFooter(rtraOnAllPages, rtIsFooter) with editing switched on. Insert a TRtOHorzLine through the object environment at the text's end, then compare against a fresh layout with RtViewDifferences. Next resize to 520 and then 300, processing events each time so the scroll bar can toggle, and check again after each. SCOPED_TRACE names the view and the place, so a failure says which combination broke. Starting from a 400 by 320 window each round keeps the cases independent.